The dictionary setup tests no longer fit the shared test support. They register the scripted payroll driver by hand in SetUp and unregister it in TearDown, while other suites now scope that registration to the fixture. They reach the temporary folder's path as a field. They include the support header from its old location. They still name the payroll driver by its old enum name, not after the .VXR files it writes. They also compare LastError() to a bare 15. The tests should build against the reorganised support, state the message they expect by name, and keep checking exactly what they check today.

Right now DictionarySetupTest::SetUp saves the current directory, moves into folder_.path, and registers driver_ for Driver::Quillset by calling RegisterFileDriver. It then initialises the reporter and the dictionary. TearDown kills the dictionary, registers nullptr for the driver, and restores the directory. Several parts of this no longer match the project. The payroll table declarations (BASA, NBASA, NZELVO, BOLNICA) and the default in FileDeclaration now say Driver::Vxr. The file-operations and OS-file suites hold their registrations and folders through small RAII helpers in tests/testing. TemporaryFolder gives its path through Path() and no longer exposes a path field. framework_test_support.h has moved under tests/framework/data. As it stands, this file would not compile.

The way the neighbouring suites do it is the obvious choice. I replace the two RegisterFileDriver calls with a ScopedFileDriver member, built from Driver::Vxr and driver_. I considered keeping the manual calls and only renaming the enum. That leaves the one suite that registers a driver differently from the others, and it keeps the risk of a forgotten unregister. Member order matters here. The helper has to be declared after driver_, so it is built once the driver exists and destroyed before the driver goes away. Both happen outside SetUp and TearDown. So TearDown still runs KillDictionary while the driver is registered, which is the same order as before. Registration now happens slightly earlier than the change of directory, but the driver registration has nothing to do with the directory, so that should be harmless. I need to check that the unqualified names ScopedFileDriver and TemporaryFolder resolve here. The other suites write testing_support::, and this file probably relies on a using in the framework support header. If not, I qualify them.

The two checks against LastError() use 15, which is the message number the test name "…InMessage15" refers to. I switch them to kMsgValueNotInList so the assertion says which message is meant rather than a magic number. I should confirm that the constant exists with that value and is visible from the headers this file includes. The test name can keep its 15, since it describes the message the user sees.

The count in EveryPayrollFileIsCreatedOnFirstUse filters tables by Driver::Vxr instead of Driver::Quillset. This relies on every payroll declaration having been renamed. If one were missed, the count would drop below 17, so the existing assertion already guards against that. The directory scan moves to folder_.Path() and keeps looking for the ".VXR" extension. Nothing else in the bodies changes.

What the tests should still pin down: a rule violation makes CheckFieldQuiet and AddRecord answer LevelNotify with the not-in-list message, and the quiet check shows nothing. A non-quiet check shows one box. Exactly 17 payroll tables are declared under the VXR driver. Opening each one creates exactly 17 .VXR files in the temporary folder without showing any message box. No driver stays registered once the fixture is gone.